In the attachments window, clicking an "Apri" button for an attached file can fail silently. If the system has no program associated with that kind of file, or the file is missing from the attachment folder, the click appears to do nothing and the user cannot tell why. The guide link has the same problem. When the desktop cannot open the file, the user should get a warning that names the file and gives the reason. When it opens normally, nothing extra should appear.

Today the "Apri" buttons in TfrmAllegaCartella probably pass the quoted path from AttachmentFolder::folder() to the shell and ignore whether the shell actually opened anything. Failure is silent whether no handler is registered or the file is gone. The guide's lnkWeb link behaves the same way. So the fix belongs in whatever shared open-file path both use, not in each window. One reported failure should give the same warning wherever it happens. I could let each caller show its own message box, but that would invite wording to drift between the two.

The message is a single Ok warning. Its text is "Attenzione: non è stato possibile aprire il file "<path>": " followed by a reason. There are two reasons. If the file exists it is "nel sistema non c'è un programma associato a questo tipo di file." If it does not exist it is "il file non esiste." The open is still attempted in both cases, with the path wrapped in double quotes, so the shell call is unchanged. Only its failure is now reported. The window must stay open afterwards, so the user can try another attachment.

The test runs through FakeShell with opens set to false and FakeMessages. It uses two data rows: with contratto1.pdf written into the folder, and without it. It checks that exactly one quoted path was handed to the shell. It checks the exact warning text, the kind and the buttons, and that the window is still visible. Then, with opens set to true, a second click should record a second open and add no new message. That pins down that success stays quiet.